When a replay clip already exists and the window gets ready for the next jump, the measurement view does not reappear. Frame selection should resume on that open clip with the grid shown, so a grid set up from frame selection is usable straight away. The main button's ready look should also follow whether it actually has focus.

Today getReadyToJump enables the pass/fall button and the grids group, disables reset, and then returns early when capReplayExist is true. The comment there says frame selection resumes on the last clip, but nothing brings the measurement view back. So after setting up a grid from frame selection, the operator is left without the measure display. The fix is to call showMeasure() before that early return. I keep the return, so the live green border and capture-button setup still apply only when no replay exists.

The other issue is on the live path. It hardcodes a stylesheet on btnHitRamp that colours it green only on :focus. I'd rather route this through setMainButtonReadyLook(m_ui->btnHitRamp->hasFocus()), so the look follows the button's focus through one helper. The focusChanged connection probably keeps that look current afterwards, but that still needs a check.

A test should pin down two things. First, with an existing replay, getting ready shows the measure view and leaves btnCapFrame untouched. Second, with no replay, the window goes live with the ready look on the main button.